The browser control's test file no longer builds cleanly with the 64-bit mingw toolchain, and several of its checks no longer match how the control behaves. VBScript parsing cannot get its parse interface because the toolchain's uuid library lacks that IID, and the brace initialisation of the startup info for the child process is a problem there. Some expectations also describe the old behaviour: how the loader call is logged, what source an event reports before any load, and what an event records for values the host answers. The suite should build and check the current, intended behaviour.

The suite drives the control through a fake loader and a fake browser, then reads the loader's log and the event sink's records. Some of its expectations encode details that no longer hold. Others rely on things the 64-bit mingw build does not provide. I want every test to compile there and to assert what the control is meant to do.

The build problems come first. The VBScript test asks the engine for IID_IActiveScriptParse, and mingw's uuid library does not supply that symbol for 64-bit engines. The interface a 64-bit engine answers is IActiveScriptParse64, so I define its GUID locally next to kVBScript, with a comment saying why, and query with it. I considered linking another library or adding a toolchain-specific header, but one constant in the anonymous namespace is the smallest fix and keeps the test independent of the toolchain. The process test writes STARTUPINFOW si{sizeof(si)}, which relies on cb being the first member. I value-initialise the struct and set cb on its own line. That says what is meant and does not depend on member order. I also include the project's webview2.h directly rather than counting on browser_host.h to pull it in. That header now declares revisions up to ICoreWebView2_28, and the test should not depend on how it gets included.

Next are the behavioural expectations. The loader log for CreateCoreWebView2EnvironmentWithOptions leads with the browser executable folder. When none is given it now appears as an empty field rather than "(null)", so the check becomes "(|" plus the data folder plus "||)". The other checks on dataFolder stay the same: it must contain \Corvane\WebView2Data and must exist as a directory. In the hexadecimal test, the 0x3c event reports the control's source as about:blank before anything has loaded, not as an empty string. I keep a short comment at that check so the value does not look arbitrary.

The answer-bearing events need the most care. The sink records each event's arguments as the control raised them, before the host's handler writes its answer. The browser-side answer is still checked separately through the returned JSON. So the last record in the host-answer test shows &0 rather than &2. The accelerator key event in the F12 test shows &false, and the frame NavigationStarting event shows &false, while the answers still carry "handled":true and "cancel":true. That split is the point: the record pins what was raised, and the answer pins what reached the browser. A test that blurs the two would hide a wrong default or a lost answer.

One fixture issue sits outside this file. HostedControl creates an AtlAxWin100 window, and that class exists only after AtlHost() has registered it. The fixture constructor has to call it before CreateWindowExW, or every hosted test fails on window creation rather than on what it means to check.

Finally, what the tests should pin down. The VBScript test should still fail if the 64-bit parse interface cannot be obtained, since that check is an ASSERT_EQ against S_OK. The process test still starts cmd.exe suspended and hidden. The event tests should keep both halves, the raised arguments and the answer, so that a change to either one breaks a test.